The model-option codes for CVMETHOD=, HIERARCHY=, DETAILS=, L2SEARCH=, CVDETAILS= and similar settings live in plain unscoped enums or bare uint8_t fields. That lets codes from different options be mixed up or compared with the wrong constant, and the compiler does not notice. Each option should carry its own type, so such slips fail to build. Behaviour must not change.

The options struct stores hierarchy, cvMethod and cvDetails as uint8_t. Code here compares them against unscoped constants like HIER_NONE and CV_RANDOM, or against a literal 0 for cvDetails. With the enums becoming scoped (enum class, with the same uint8_t underlying type and the same values) and the struct fields typed as those enums, these comparisons no longer compile. setUpHierarchy has to test against VsfHierarchy::None and allocateFolds against VsfCvMethod::Random and VsfCvDetails::None. I could cast the fields back to integers at each use, but that throws away the very checking I want. Naming the enumerator keeps the check and reads better. CVDETAILS had no enum at all, so comparing with VsfCvDetails::None, which is 0, keeps the old "!= 0" meaning exactly.

The numeric values are unchanged, including the odd ones: VsfL2Search::None is 1, not 0. So struct layout and any code that stores or reads these values should behave the same. The parser in another file now fills these fields with a typed stmtCode in place of static_cast<uint8_t>(stmtInt(...)). Every other user of these fields across the project still needs a look, because anything still using the old names or raw integers will stop compiling. Tests should confirm the existing behaviour: hierarchy is on for BACKWARD or any non-NONE setting, the fold count is capped at nTrain except for random folds, and per-fold beta arrays are allocated only when cvDetails is not None.